Two save tests, one for rules and one for graphs, each copy the same block inline. The block forks a child, ignores SIGXFSZ, caps the child's file size at 4096 bytes and then saves, to show that a save cut short leaves the earlier file alone. The duplication should go, so each test reads as "save under a size limit" and any fix to the setup is made once.

Right now each ASaveCutShortLeavesTheEarlierFile test passes inChild a lambda that does the same things. It sets SIGXFSZ to SIG_IGN and reads RLIMIT_FSIZE with getrlimit. It sets rlim_cur to 4096 and applies it with setrlimit. If either call fails it returns 2; otherwise it returns the result of save. Both test files include csignal and sys/resource.h only for this. The copies can drift apart, and the intent is hidden behind system calls. I'll put a static helper next to inChild in the temporaryFilesTest fixture. It takes the byte limit as an rlim_t plus a std::function<int()> for the step, does the same setup in the child, and runs the step. I'm passing the byte count instead of fixing it at 4096 so later tests can pick their own limit.

The fixture header now needs csignal and sys/resource.h. The rule test file no longer includes them. The graph test file probably doesn't need them either, but I still need to check it. The step is captured by reference inside inChild's lambda, which is fine because inChild waits for the child before it returns. The tests' expectations stay as they are. Saved must be 0, the earlier file content must stay the same, and the directory must hold only the expected entries. Together these show the behavior didn't change.